The bank book's benchmarks on 100,000 rows cover F7, saves and a find that matches nothing. They do not cover the window's row counter. That counter now shows the count of the rows in view, and it is counted again after a save. We need to measure what that costs, both with every row shown and with one bank's filter on, so a slow counter is caught on a large book.

The window's counter used to show the record number and recordCount, which cost nothing. It now asks ShownRows for the count of the rows the view holds. After a save that may mean walking the whole table, so I want a benchmark beside the others in this file. It should reuse the shared book(), use the same millisecond unit and three iterations, and take one argument: 0 for every row, 1 for a one-name filter on KVB03 for "농협".

In each iteration I reproduce what a save tells the table's listeners by calling disableControls then enableControls, and then call shown.update(). If the update fails, the run is skipped with an error so a broken count is not timed as a fast one. I ignore the result of setFilter. The "rows" counter reported at the end shows whether the filter actually took, since the filtered count should be smaller than the full one. The book is shared by the other benchmarks, so the filter must be cleared afterwards. I also extend the header comment, which lists what the file measures.